The archive tool reads a package's index with a separate routine into its own fixed table. The setup program does not read it that way: it opens the image through its own package reader. List, test, extract and the checks can therefore disagree with what the program would actually see. The tool should read the index exactly as the program does, over the same image, so that its verdicts on entries match the program's own. It should also be able to let go of an archive cleanly.

Today IndexArchive calls setup::ReadArchiveIndex on the archive's bytes and size, and that fills LoadedArchive's own table array, sized kMaxArchiveEntries, and its count field. Every consumer then indexes that table directly: RecordProblem for name checks and duplicate detection, InflateRecord, CheckRecord, listing, extraction and the record checks. That keeps a second copy of the program's indexing logic inside the tool. If the program's PackageArchive treats an image differently, the tool reports on an index the program never builds, which defeats its purpose of reading archives "the way the setup program does".

I am replacing the table and count with a setup::PackageArchive member, opened over the image with OpenImage(bytes, size). On failure we still fall back to IndexProblem for the explanation. I am not mirroring PackageArchive's results into the old array. Instead LoadedArchive gets count() and record(i) accessors that forward to entryCount() and entry(i), so callers change only in spelling. It also gets a Reset that closes the index before dropping the image or clearing the borrowed pointer, since the index reads those bytes. Keeping a copied table would reopen the same drift.

In this file, RecordProblem, InflateRecord and CheckRecord switch to record(i), and the duplicate-name scan runs to count(). The list, extract, check and test code switch the same way. I still need to confirm that entry(i) returns a stable reference for as long as the archive lives. I also need to check that OpenImage does not take ownership of borrowed bytes. The existing test, which indexes nine records with known problems (a '/', a hidden duplicate, no NUL, an empty name, a record running past the end), should keep passing through count(). That test pins down that the program's reader yields the same entries.